The packer has no way to make encrypted archives. The reader side now decrypts AES-protected data and headers, but there is nothing to write test archives with. I want the packer to take a password and encrypt the entries' data, and optionally the headers (names, comment) too. The password should be accepted as -p or -hp on the command line, or read from a file (--password-file) or an environment variable (--password-env). With either of those two, --encrypt-headers turns on header encryption. Header encryption without a password, and passwords the format cannot hold, should be rejected with a clear message.

Today ParseCommandLine knows nothing about passwords. It walks the arguments, fills PackOptions, and fails on anything it does not recognise. PackOptions is getting a password string, an encryptHeaders flag and a secretArgs list, so the parser has to fill them. The usage text in kUsage also needs the new options, including a note that --method-version 36 selects the newer key scheme.

-p and -hp take the next value through the existing value() helper, write it straight into o->password, and record the argument index i in secretArgs. That way main can later overwrite the plain-text password in the process's argument vector. I still need to check main to confirm it does this. -hp also sets encryptHeaders. I OR it in, so a later -p does not quietly switch header encryption back off. --password-file and --password-env go through one helper, ReadPassword. It reads getenv for the variable, or the first line of the file opened in binary mode, stripping a trailing '\r' so that files saved with CRLF endings still work. An empty result counts as missing and is an error in both cases, and an unreadable file gets its own message. Failing seems better than silently writing an archive with an empty password, which SetDecryption on the reader side treats as no encryption at all. These two options record nothing in secretArgs, because the secret never appears on the command line.

The cross-checks belong after the loop, not inside the option branches. That way --encrypt-headers can come before or after --password-file without changing the outcome. Header encryption with an empty password is an error that names the three ways to supply one. A password longer than 127 bytes is also an error. The cap stays in place even if a longer value would fit the buffers, because an archive should never hold a password the tools cannot accept back. If several password options are given, the last one wins, since each assignment overwrites o->password. That seems acceptable.

Tests should cover the following. -p sets the password, leaves encryptHeaders off, and records the index of the password in secretArgs. -hp sets both. --encrypt-headers on its own fails. A password file ending in CRLF gives the bare password, while an empty or missing file, or an unset or empty variable, gives an error. A password of exactly 127 bytes passes and 128 fails. Beyond parsing, the writer still needs a look to make sure it actually encrypts the data and the headers after the main one. Round trips against the reader's AES path would show that.